Two problems with table output. First, a quantity that comes out as negative zero, such as a current that sums to nothing across a uniform sheet, is written with a minus sign. Zero of either sign should be written as plain zero with a blank, while a genuinely negative tiny value keeps its sign. Second, the test for a table that cannot be written skips itself for the super-user, so that failure path goes unchecked in root-run builds. It should be exercised for every user.

The current ReadOnlyDirectory test creates a directory, strips its write permission and changes into it. When `access` still reports W_OK, which is what happens for the super-user, it restores the permissions and calls GTEST_SKIP. Under root the failure path is never exercised. I want a way to stop the temporary file from being created that no privilege can override. A symlink at `table_temp_name("VOLTS.TBL")` that points to `blocker/VOLTS.TBL`, where `blocker` is a regular file, does this: opening it for writing fails with "Not a directory" for every user. It also avoids the chdir and permission restoring. I still need to check that the writer opens the temporary name directly, following the link, and does not first unlink whatever is already there. The test should pin down three things: the failure message, that the old VOLTS.TBL is left untouched, and that `blocker` is not modified through the link.

The sign problem comes from the current calculation. -THICK times a zero sum is negative zero, and the E editing prints the sign bit. The fix belongs in the shared edit routines, so that table numbers, E15.7 current lines and F editing all treat -0.0 as zero. It must not blank every value whose digits round to zero. The smallest denormal, -1.0E-45, has to stay "-0.1401E-44". In F editing, -0.0001 must likewise keep "-0." and "-0.000".

For this file I will add a check on `append_E11_4` that feeds it -0.0, 0.0 and -1.0E-45 and compares the concatenated output exactly. The format tests and the current test will cover the printed page and the VOLTS.TBL comment line.